The condition-variable wrapper can only wait with a deadline. There is no way to block until another thread signals. A consumer that simply sleeps until work arrives, like the new inbox that hands messages to an application thread, needs an untimed wait.

The condition wrapper currently offers a timed wait that calls pthread_cond_timedwait against a computed deadline and accepts either 0 or ETIMEDOUT. It also offers signal. The inbox work needs a thread to park until it is signalled, and sleeping in repeated timed waits would add needless wake-ups to code whose voluntary context switches the benchmarks count. So I'll add an untimed wait beside the timed one. It calls pthread_cond_wait on the native mutex. It carries KESU_REQUIRES(m) so the thread-safety analysis knows the caller holds the lock. It checks that the result is exactly 0, because no timeout outcome exists here. It reports failures through the same PTHREAD_HELPER_CHECK and kLineCondWait tag as the timed wait.

The comment has to warn that a wake-up can be spurious, so callers must loop on their own predicate while holding the mutex. A test should park a waiter, set a flag under the mutex, signal, and check that the waiter returns and sees the flag.